A recorded practice exam today keeps only its pool, its start and end times and its score. It does not keep which questions were asked, in what order, or how each question's answers were shuffled. I want each new exam to keep that, so a past exam can later be reviewed as the examinee saw it.

Right now recordExamStart only passes the edition's name and the time to the store's startExam. The exam row therefore holds nothing about what was asked. The per-answer records keep the shown letter, but not the full order of questions or the answer layout of each one. I'll give recordExamStart a string_view of questions and pass it straight to startExam. The string encodes each question id with the pool's answer at each shown place, A first, in the form "E5C10:2031 E1A01:0123". I'm choosing one compact text field over a separate table because it fits the existing single-insert path. The new record needs no extra writes and no extra ids to keep in step.

Every part of the chain has to change together. The RecordStore interface, the memory store, and the SQLite store all gain the argument. RecordedExam gets a questions field. The SQLite exam table gets a nullable questions column: it goes into the fresh schema and into the existing migration, and the insert and the lastExams select both handle it. finishExam's aggregate initializer needs the extra member too. Exams recorded before this change read back with empty questions, and callers must accept that. findQuestion moves out of an anonymous namespace into the edition header so stored ids can be resolved back to questions. Callers of recordExamStart probably need to build this string, and that code still needs a look. Tests should check that the questions string survives a round trip through both stores. They should also check that a migrated exam row reads back with empty questions.